The stuck-run test program has to build a real ProgressBar widget just so RunReduction has somewhere to report progress. It should be able to hand the run a lightweight, non-widget progress recorder instead, so the test does not depend on the controls widget and can inspect what the run reported.

Right now this test main includes the widgets controls header, constructs a ProgressBar with a null parent, and stores its address in RunParts::bar before calling RunReduction with the error trap "Stuck". That ties the run plumbing to a concrete QProgressBar subclass. ProgressBar is gaining a Progress base class from core/progress.h, with setValueReal, valueReal, setBarText, barText and setFileNote all becoming overrides. So the run can hold a Progress pointer, and RunParts probably gets a progress member in place of bar. Other users of parts.bar elsewhere still need a look so that they switch over too.

For the test I would rather add a recording implementation under tests/support than subclass the widget, because a recorder can keep what it was sent for later checks and needs no widget at all. A test should pin down that values set through the interface read back through valueReal and barText, and that the run still completes through the same trap.